When a game asks for the default font but its resource folder lacks it, this display manager fails to load the font. The other display manager falls back to the font installed with the engine. This one should find that font the same way and, if it still fails, report where it looked.

Here loadFont builds the path only with pathIn(settings.resourceFolder, settings.fontFile) and hands it to screen().loadFont. The other DisplayManager carries its own inline fallback. When the requested font is the default one, installedFontFile() is known, and the resource-folder file is missing, it tries packageFontPlaces and takes firstExisting. Copying that block here would leave two copies to drift apart. So I am moving it into one function next to packageFontPlaces, fontFileFor, and having both managers call it. That also lets the other file drop its filesystem include. fontFileFor clears places first. It returns the resource path untouched for a non-default font, when there is no installed font file, or when the file exists. When none of the package places hold the font, it still returns the resource path.

That places vector tells me whether the fallback was tried. On failure I keep the existing error on stdout and in the log. Only when places is non-empty do I add notFoundIn's list of searched places, on stderr and in the log. I still need to check that notFoundIn is declared in FontPlaces.h and has the message form I expect. Tests for fontFileFor should pin down three things. A custom font name returns the resource path with empty places. A missing default font returns the existing package copy. When no copy exists anywhere, it returns the resource path with places filled.